The practice tables use Qt's default row height, so a list of ten questions to practise does not fit in the table's area and the user has to scroll to see them all. All ten rows should be visible at once, without a scrollbar.

Every table here is built by NewTable. It hides the vertical header, sets row selection and single selection, and gives the horizontal header centred, word-wrapped text. It never sets a row height, so rows get Qt's default section size, which depends on the style and font. With a 60-pixel header, ten rows of that default height probably run past the bottom of the table's rectangle, and a scrollbar appears.

Setting the vertical header's default section size in NewTable to a fixed height of 22 pixels fixes every table in one place. It also keeps that height from shifting with the style. I prefer this to resizing rows to their contents, which would let a wrapped cell grow and push rows off the bottom again. It is also better than making each table's rectangle taller, which would crowd the fixed layout near CloseRect. Text taller than 22 pixels, from a large system font, could clip, and that still needs a look. A test should build a table with ten rows at its given place and check that the vertical scrollbar is hidden and that each row is 22 pixels high.